Sending many zip-archive entries from the converter to the Plot tab is slow, and so are the summary table, SNP-to-CSV and format conversion. Each entry re-reads and re-opens its whole archive, and each key is found by a fresh search of the input list. A selection of thousands of entries from one archive costs roughly entries times archive size. Such runs should open each archive once and look up the selected inputs in one pass. What gets loaded, and how failures are reported, must stay the same.

The Plot tab path in ConverterTabState::_sendToPlotTab builds its sources by calling itemCopy for each key. That is a linear search of `_inputs` per key, so a large selection costs quadratic time. The background job then calls quietLoad for each item, which calls loadInputItem. For an archive entry, the lower layer reads the archive's bytes from disk and runs withSnpEntry over them on every call. One archive with many entries is therefore read and parsed again for each entry.

Lower down, withZipEntryText and loadInputItem are gaining an optional SnpArchiveFiles pointer. A run hands the same holder to each load so each archive opens once, and a lone call still gets a fresh holder. I'll create one SnpArchiveFiles inside the worker lambda, so it lives on the worker thread and only for that run. Then I pass its address through quietLoad, which takes a defaulted pointer so other callers keep working. Because quietLoad now forwards arguments positionally, I have to spell out `nullptr` and `StatedReference::one`, which keeps the reference behaviour it had through the defaults. For the key lookup I use inputItemsByPaths, which builds a map of each path's first item in one pass. A missing key gives nullptr, which I turn into nullopt, matching what itemCopy probably returned. The summary, CSV and format-convert runs get the same treatment elsewhere.

Tests should pin down four things. Results and their order are unchanged for a mix of disk files, held data and archive entries. A key that matches nothing is skipped. When two inputs share a path, the first one wins. A bad entry still fails only itself while other entries from the same archive still load. Ideally a test also checks that an archive is opened once per run.